The compiler keeps everything in one flat state: the scenario tables it builds, the status and diagnostics it reports, and bookkeeping such as a per-row table of where each sign's name came from. Callers and tests reach into that whole state to read results. The name-origin table also repeats what the accounting already records about who wrote each row. The result should present the built scenario, the report and the accounting as separate parts. The duplicate origin tracking should go, and a serialisation failure on a row should still point at the source text of that row's name.

Right now the line-body pass writes straight into CompileState. Status and position go in StatusCode and StatusPosition. Diagnostics are counted from s.Diagnostics, and the curve record draws into s.LineCells. When a sign is placed, cartello writes the row's Name and also stores luogo_corrente(li.s, 2) into s.Origin.names for that row. The only reader I know of is serialise_recorded. When serialisation throws a Failure that carries a row, it uses that table to give the RuntimeFailure diagnostic a source place.

That table duplicates the Account. Through the row writer, the Account already knows which record owns each row's Name field, and through fields_of it knows that record's fields. I don't want to keep two records of origin in step, so I'll derive the place from the account. I'll take the row owner for RowField::Name, walk its fields from the end, and use the last non-numeric field as the name. A negative or out-of-range owner yields no place. So does a record with no text field, or a result without an account. In those cases the diagnostic still gets its row, status and failure detail, just no place. The old code asked luogo_corrente for field 2, so I should check that the last text field of a sign record is that same field. I think it is, but it needs a look.

The rest is a regrouping. The reported fields move under report, the built tables (LineCells, TrainCells, ScenarioTable, CellCount) move under scenario, and the accounting becomes CompileResult::account. In this file that means s.report.StatusPosition in fuori_limite, dopo_collocazione and cartello, s.report.StatusCode and s.report.Diagnostics where they are read, and s.scenario.LineCells in curva. The Origin assignment in cartello goes. The train pass, serialise_all/serialise_recorded (which now take a CompileResult), memorizza_percorso and the tests that read r.state all change with it. I'll search for any other Origin users before dropping the type.

The existing account property tests already check that every written cell and row field has an owner, reading through r.scenario and r.account. I'd add a test that forces a serialisation failure on a sign row and checks the diagnostic's place matches the sign record's name field. A second case without an account should check that only the row is set.